The render worker threads come up only when the first render starts, so creating them adds to the time of that first render. They should be running from the moment the main window is created, so that the first render does not pay for thread startup.

Today the pool is built lazily. startrender calls makepool, a static helper in the render file, which returns early once poolmade is set. Otherwise it starts the workers: fewer than asked when the system refuses some, and none when it refuses all, in which case the window thread renders. The first render therefore carries the cost of creating the threads. I want that work done in OnCreate, before the splash, the status bar and the first render request.

I'll make makepool public as startrenderthreads, declare it in the header next to endrenderthreads, and reword the comment there to cover both functions. startrender keeps calling it, so the lazy path stays as a fallback. The poolmade guard makes the second call harmless. I also need to update OnCreate's leading comment. A test should check that the first render still works after the early start, and also with zero workers, where the window thread renders.